A frame's on-screen placement is stored on the frame itself, even though only the page's screen view produces it and only that view's hit tests read it. The page should own that placement, and a frame arriving on a page must never inherit a stale placement.

The page is taking over each frame's screen geometry in a map keyed by frame address, `m_screen`. Hit tests will then take the geometry as an argument. That map is only correct if entries leave with their frames. Otherwise a new frame allocated at a freed frame's address would pick up the old placement and be hit-tested at the wrong spot. So `DeleteFrame` must erase the entry for the frame it drops. `TakeFrames` must erase entries for the frames it moves off the page, next to where it already resets them to Plain.

`AddFrame` erases before anything else, including before the `MaxFramesPerPage` check that throws `EFrameLimit`. Erasing first means a refused frame, which is freed, leaves nothing behind. It also means a frame being drawn out, which may have had a placement recorded before it was added, arrives unplaced. Callers probably have to refresh it after adding, and I need to check that.

Tests should pin down three things. After a delete and a re-add, a frame at a reused address reports the empty geometry. Frames taken off the page have no entry left. A refused add leaves no entry for the refused frame.